The data store tests rely on SQLite-only SQL, such as group_concat, so they cannot run against a shared database server. The transaction test should check its result in a way that works on any backend. It should also confirm that exactly one row survives.

The transaction test in tst_DataStore::transactionCommitsOrRollsBack inserts two rows with value 'x'. One insert is inside a transaction that returns false, and the other is inside one that succeeds. It then reads group_concat(key) and expects the string "kept". group_concat is an SQLite aggregate and probably is not available on the server backend the suite is being made to run against. The user-data tests are moving the same way: their trigger setup now branches on testsOnServer(), and storedRes collects res_id row by row.

The fix is to select key directly, expect one row equal to "kept", and then assert that no second row exists. That final check keeps what the aggregate used to guarantee. A leaked "dropped" row would otherwise go unnoticed if it happened to sort after "kept". Without ORDER BY, row order is undefined, but since exactly one row is allowed, order does not matter. The test should pin down both that the rolled-back insert is absent and that the committed one is present.